Dispatcher message settings (the stop options and which message kinds are enabled) should survive restarts through the settings file. Today startup only clears dispatcher message state and never sets known defaults. Settings must load on startup, save with the rest, and fall back to defaults when entries are missing or malformed.

Right now App_InitModules and App_FreeModules both call Dmsg_Clear. That probably only empties pending messages. It does not put the options or per-kind enable flags into a defined default state before the config is read. So I am replacing it with Dmsg_Init at startup, which sets the defaults the config reader then overrides, and Dmsg_Free at shutdown. The dispatcher work also needs a tp module, so I include model/tp.h and call Tp_Init right after Dmsg_Init. On shutdown I call Tp_Free before Dmsg_Free, in reverse order of init, in case tp depends on dmsg. That dependency still needs confirming.

The config test should pin down three things. First, when both DispNAllg and DispNn are present and valid, Read returns 0 and the options and kind flags are applied. Second, when either key is missing or malformed, Read returns 3 and the defaults stay: options 0 and kind 2 DMSG_ON. Third, Cfg_WriteSettings writes both keys after Dmsg_SetOptions and Dmsg_SetKindEnabled. Each case calls Dmsg_Init first so earlier state cannot leak between cases.